When the resource pack becomes unreadable while the game is running, the player should be sent back to the title with a box saying why. Today the title can only take such a message before it opens. A message given to a title that is already showing is stored but never appears, and the caller cannot tell whether it was shown. The title picture is also read from the pack each time the title opens, so a pack written over mid-session can leave the title bare behind its box. The title should show a message at once if it is already open. It should not repeat a message its box already shows. Its picture should stay whole while the pack it came from is still the open one.

Right now `tellOnOpen` only stores `_toTell`. `create()` is the one place that builds the `FlatNotice`, shows the text, disables `_buttons` and adds the box. So the message only works if it arrives before `create()` runs. The pack-fault handling in ScreenFlow needs more than that. When the current screen is already a title, it calls `tellOnOpen` on that live title and logs a trace only when the message was new. That means `tellOnOpen` has to show the box immediately on an open title and has to return whether it did anything.

I'll move the box building into `showNotice()`. It creates and adds `_notice` only the first time, then shows `_toTell` and disables the buttons. A `_canTell` flag, set in `create()` just before the first check, marks the point after which a message goes straight to the box; I also check `_buttons` before showing. `tellOnOpen` returns false for an empty message. It also returns false for the same text as `_toTell` when either the title hasn't reached the box yet (the message is already queued) or the box is visible (it already says that). Once the player has closed the box, the same message is allowed to show again. I prefer this to a separate "is open" query on the caller's side, because the title is the one that knows its own state.

For the picture, `spriteOrNothing` reads `bg_title` through the loader on every open. I'll route this through a static `keptPicture()`. After loading, it marks the bitmap cache entry as persistent and remembers, in a weak pointer, which loader it came from. Persistence probably keeps the entry from being evicted; that needs a check against the cache. If `MyAssets::currentLoader()` differs from the remembered one, the old entry is unmarked and removed first, so a newly opened pack supplies its own picture. Persist is set only when the entry actually has a bitmap, so a missing picture is never pinned.

Tests should cover both kinds of bad jump. A jump to a scenario the pack can no longer read should land on the title with the pack-changed message in its notice and produce no "Script error" trace. A jump to a missing label in a readable scenario should still stop the novel with its script error. Further cases should check that `tellOnOpen` on an open title shows the box at once and that repeating the visible message returns false.